The comment on the file-download call only says records are checked "as fetchMetadata()'s". A host reading it can't tell where the access token comes from or what a bad record field does. The comment should state both directly.

The block above the call explains naming, replacement and that no status is tested. Its last sentence sends the reader to fetchMetadata() for how records are checked. That is indirect, and it omits two things a host needs. First, the facade's access token is copied into the record, so the host does not set it. Second, a bad field raises the missing-parameter exception out of this call and nothing goes out. I am replacing the pointer with those two statements rather than copying fetchMetadata()'s wording. That keeps this comment readable alone, even if the other one drifts.

Before writing it I still need to confirm in the implementation that the token really is copied from the facade and that validation throws before any request is built. If either is not true yet, the code has to change with the comment. A test should pin both down: the token copied from the facade, and a bad field throwing with nothing sent.